The simulated bill validator only answers identity requests: bill ids, country scaling, encryption support, the enciphered monetary ids and the recycler version. A host cannot run it. It cannot enable it, take bills from its buffer or route them, reset it, change its BNV code or DES key, or ask which interfaces it offers. A recycling validator's note store is also invisible. Host software that drives a real validator or recycler therefore can't be exercised against the simulator. The validator should accept and route offered bills, handle these settings and interfaces, and, on a recycling interface, expose its note store.

Today the model is built from a BillValidatorData and a bool for BNV framing. It registers five headers: 157, 156, 111, 108 and 33. Its state is fixed configuration. The monetary id is enciphered by a local Encipher that drives desKeyGen/desEnc from zindel.h, always under data_.desKey. Nothing changes while the device runs, so there is no place to hold an inhibit mask, a buffer of bill events, a current interface or a switched key.

That is the real need. The validator must become stateful and reach more of the configuration, so the constructor takes the whole DeviceConfig. From it the model keeps the current DES key, the current interface code, the stored BNV code and the recycler's notes and channel. A configured interface with no interface list becomes the list. Bill acceptance goes to a separate BillIntake, which is fed by QueueEvent and tells the note store when a bill is stacked. The store itself is a NoteRecycler. Both probably carry more logic than fits here, and the Orvex and hopper models are growing their own state the same way. I also drop the local cipher loop and use the shared DesBlocks, which can also decipher, so the key switch needs no second routine.

Some choices follow what the code suggests. The recycler requests (pump, cipher key, switch, dispense, status, stored channel, counts, store to cashbox) answer nothing unless the current interface is CC4 or CC6. Those that name the store also need a first byte of 0. Wrapping both rules in small helpers keeps the table readable. The route code for stacking is 2 under CC1 and 1 otherwise. The BNV switch unpacks three bytes into six digits, low nibble first, and only under BNV framing. A reset clears intake and store, and it returns the device to the stored BNV code if a switched code was never stored. A status request answers first and then pays one note, so successive polls see notes leave. The DES-protected form does the same, but only at the DES command level.

The interface extension (255, 129) has three forms. Sub-code 15 returns the current code. Sub-code 14 returns 128 bytes with the count at byte 125 and each code 16 bytes further down from byte 112. Sub-code 13 with three letters switches to an offered interface and NAKs any other. Switching into or out of CC4/CC6 changes which recycler requests answer, which is the point of keeping the interface as state. The DES key switch deciphers its sixteen bytes under the current key and NAKs when the request is refused. The monetary id is then enciphered under whichever key is current.

Outside this file, DeviceConfig probably needs interfaceCode, bnvCode, the interface list, bill events, recycler notes and stored channel. Device needs BnvCode and SwitchBnvCode, and KindModel needs a QueueEvent hook. The config loader and other callers still need a look.

Tests should pin down these points. A bill offered while inhibited waits, and is later read from the buffer. Route 154 stacks with the right code under CC1 versus another interface. Recycler headers stay silent until the interface is switched to CC4. An unoffered interface gets a NAK. Reset restores an unstored BNV code but keeps a stored one. The enciphered monetary id still comes out the same under the configured key after moving to DesBlocks. The status count drops by one note per poll.